Importing from the old database throws away every norm level in the new one. Before it replaces the operations, the import deletes the norms of all operations, even those that come back from the old database with the same id. Anyone who set up norm levels in the new program loses them on every import, even though the operation they belong to is still there. Norm levels should be dropped only for operations that are really gone after the import. Those for operations that return should stay untouched, as the foreign key's cascade would have left them.

Today, when the import step for accounts_dep.oper begins, the store runs kNormsOfReplacedOperations. That statement deletes every norm row whose o_id is in the set of operations with id>0. It then clears the target with "delete from … where id>0" and copies the old rows in. Because it runs before anything is copied, it cannot tell which operations will come back. So it takes the norms of all of them. The import test pins this down by expecting the count of accounts_dep.norm to be 0.

What I want is the behaviour of the cascade. The import runs with the checks switched off, so the cascade never fires, and the store has to mimic it itself. Skipping the deletion altogether would leave norm rows pointing at operations that no longer exist. Trying to work out the surviving ids in beginStep would mean reading the source ahead of time. The simpler route is to wait until the operations have been copied, then delete the norms whose o_id has no matching row in accounts_dep.oper. I keep the o_id>0 condition so the service operation 0 and anything tied to it are never touched. That matches the id>0 rule the import uses everywhere. I'll turn the constant into kNormsOfGoneOperations with a "not exists" subquery and move it out of beginStep into its own step hook, dropNormsOfGoneOperations, guarded on the oper target. I still need to check that the step driver calls it after the rows are copied and before commitStep. If it ran earlier, it would again see an empty table and wipe everything.

There is an edge case. A norm row belongs to an operation that the old database also has, but the copied operation carries different values. I leave such rows alone. Only the existence of the operation decides.

For the test I seed two operations in the new database, 1 and 21, each with a norm row. Operation 1 does not exist in the old data. Operation 21 does, since the test already checks that 21 comes back with kind 31 and price 12.5000. After the import only 21's row should remain, with its own norma and prize. Reading the norms back as o_id, norma, prize and expecting exactly "21,200,5" covers both halves in one row. It shows that the norm of the vanished operation is gone and that the returning one's norm is kept unchanged.